The train-boss and car tests only check that some debris effects exist. They do not check how many pieces there are, which kinds they are, whether they slow down, the angle range they are thrown in, or their speed. A change to debris spawning could therefore slip through unnoticed. The tests should pin down the exact debris each burst produces, and each burst should be looked at without leftover effects from earlier frames.

The shared test support offers count_effects, which tallies live records in effect_pool by kind. The crushed-car test only asserts that kinds 5 to 7 together number more than zero. I want a single assertion that walks effect_pool and checks every live piece of kind 5 to 7. Each piece must be decelerating. Its angle must be between 640 and 896. Its speed must fall between a low and a high bound, with a 1e-9 tolerance because the speeds are divisions of integer rolls. The total must equal an expected count. Returning a ::testing::AssertionResult instead of using EXPECTs inside means each failure message names the offending piece, and the caller's EXPECT_TRUE reports it at the call site.

For small counts, rand() might not produce all three kinds. So I only require kinds 5, 6 and 7 all to appear when there are at least 12 pieces. The count check also depends on effects from earlier frames not lingering. So I also add a helper that zeroes every effect state, which callers run just before the frame that bursts. The callers are the boss burst (16 pieces at 4.0 to 71/12), the ring break-up (48 pieces) and the car (16 pieces at 64/6 to 95/6).